When every connection a mount allows is held by transfers that the server sends at a trickle, for example a byte a second, a read of a perfectly healthy file on the same mount has to wait. It only gets a connection when one of the trickles hits the stall time-out, and with a long time-out that can take many minutes. A few slow files should never hold back reads of healthy ones. The healthy read should get a connection and its bytes promptly, the slow transfers should keep going rather than fail, and the stall time-out should still apply to them in the end.

Right now, once a transfer of file bytes is admitted it keeps its connection until it finishes or stalls. Stalling means going slower than LOW_SPEED_BYTES, which is 1024, across the whole stall time-out. Admission looks only at counts: data_running against the mount's share, and host_running against the per-host limit. A queued fetch waits until one of those counts drops. The existing starvation test says the drips take all but one of the mount's six connections, so five on the server's own host. A trickle of a byte a second stays under 1024 bytes a second, so with TARNWICK_STALL_TIMEOUT=600 it counts as stalled only after the whole ten minutes. Once five such readers are running, any further reads queue behind them for up to ten minutes.

Shortening the stall time-out or raising the connection limits would only hide the problem. The fix belongs in the transport. I'll measure each data transfer's speed over whole windows of SPEED_WINDOW_MS. A transfer that hasn't finished its first window has no speed yet, so a new connection isn't judged too early. When a fetch is queued, the slowest transfer running below the stall speed gives up its connection. The yielding transfer then waits behind every other fetch and can't take a connection back from anyone until it shows speed again. Without that rule, two slow files could keep swapping a connection and still lock out the healthy one.

Yielding mustn't let a slow transfer escape the stall time-out, since every new attempt would start its clock from zero. So the time a fetch spent below the stall speed before it gave way carries over, and counts against the stall time-out of its next attempt. I also want a per-file count of running transfers, keyed by the fetch's URL, kept next to host_running. That probably helps admission avoid giving a second connection to a file that already has one while others are waiting. count_connection should update both maps through one helper that removes a key when its count reaches zero.

This breaks the existing NoSlowPeerStarvesTheMount test. It waits until the drips reach their share of connections, sleeps 500 ms, and then expects the server's GET count to equal that share exactly. With yielding, a drip that returns asks the server again, so the count keeps rising once the connections are full. The assertion should become at-least, the extra sleep goes away, and the comment should say the drips take turns from then on.

The new test needs to show that a healthy read gets through before any stall time-out could free a connection. I'll use eight files, each 4096 bytes, each scripted to answer with many slow(1, 1000) replies. I'll set max_threads=20 so FUSE threads aren't the thing that runs out, and a 600-second stall time-out. Before starting the healthy read, the test waits until at least five drip GETs have arrived. Otherwise it proves nothing, so it should fail loudly in that case. The 100000-byte healthy file is read asynchronously with a 120-second limit, far below 600, and the test prints how long it took.

The ended counter must still be zero, meaning no drip finished or failed early. Teardown sends SIGTERM, waits for the mount to go away, joins the reader threads, and only then checks the healthy bytes against pattern 71. Stderr checking is turned off because yielded drips may log.